The dark violet used for cast shadows and shading is written out as a raw hex colour with its own strength in dozens of places: windows, doors, awnings, cornices, bands, shop fronts, trees, fences, lettering and hospital bands. The palette does have a shadow entry, but its strength is fixed, so almost nothing uses it. Retuning the shadow tint means hunting down every copy. I want one palette definition of the shadow tint that each caller can use at its own strength, with every picture rendering exactly as it does now. While I'm at it, I want the wall paints and palette colours that nothing uses taken out.

Right now the shadow colour is copied inline wherever something needs darkening. drawShadow fills the offset shape with hex(0x1B1420, alpha). drawWindow darkens the inner edge of the pane at 0.25. drawDoor shades the top of the leaf at 0.3. drawAwning uses 0.25 both under the scallops and along the top. drawCornice uses 0.2 and drawBand uses 0.22. Outside this file the same literal turns up in the hospital bands, the lettering drop shadow, the tree trunk, the fence pillars, the shop window, the shelves and the game front. The palette also defines pal::shadow as hex(0x1B1420, 0.28f). Because its alpha is baked in, none of these call sites can use it, and that is why the hex keeps getting repeated.

I'll turn the palette entry into a constexpr function, pal::shadow(float alpha), that returns hex(0x1B1420, alpha). The palette already builds constexpr Rgba values from hex, so this should compile in the same constant context. I considered keeping the 0.28 constant and adding a function beside it, or giving Rgba a "with alpha" helper applied to the constant. The first leaves two names for one idea. The second still stores a meaningless default alpha in the palette. The strengths in use vary from 0.2 to 0.45, so no single default is honest. With a function, the one hex value lives in one place and every caller states its strength explicitly.

Each replacement must pass exactly the alpha that is there today, so the rendered output stays pixel-identical. drawCornice calls drawShadow with only four arguments, so drawShadow's alpha has a default somewhere. I'll leave that default alone and just route it through pal::shadow. The function signature changes but the name stays, so any remaining use of pal::shadow as a plain value will now fail to compile. That is what I want: it flags places that relied on the implicit 0.28. I still need to build the whole project and check each one, rather than assume there are none.

For the cleanup, sidingWall and tiledWall appear to have no callers. I'll delete their definitions here and their declarations in the header. The palette colours sky, tan and darkGrey also look unused, so they go too. A full build is the real check for all five: any surviving reference breaks the compile and tells me to keep that item. tan is worth a quick look in particular, because a short common name like that could be shadowed or pulled in from elsewhere.

The other files that use the literal need the same mechanical swap, and each must keep its exact alpha. That covers the shop fronts, the tree and fence paints, the hospital bands and the letter drop shadow. The earth texture work that is going in alongside this is separate. It doesn't touch the shadow tint, and I won't mix any reasoning about it into this cleanup.

For tests, the main thing to pin down is that pal::shadow(a) equals hex(0x1B1420, a) for a few alphas, including the 0.28 the old constant used. A static_assert would fit, since the function is constexpr. If the project has golden-image renders of the façades and props, those should come out byte-identical. Any difference would mean a call site got the wrong strength.